Cleaning only a selection leaves the view entries in the file's settings block, such as saved folds, pointing at the line numbers from before cleaning. When the cleaning drops lines inside the selection, those entries end up on the wrong lines. The entries should follow their lines through a selection cleaning the same way they do elsewhere. Everything else must behave as it does now: each per-line cleaning step keeps its current result, and a corrupt tab length still stops the run instead of producing a huge output.

This file currently owns the per-line dispatch. `LineStep` switches on `stage.Operation` and sends each line to `EmptyLineStep`, `DebugLineStep`, `CommentStep`, the trim steps, `SpaceToTabStep`, or `TabToSpaceStepCounted`. For the four whole-text operations (double spaces, all spaces, and the two case conversions) it falls through to `WholeLine`. `TabToSpaceStepCounted` adds `FillCount - KeepFrom` to `stage.Growth` across the whole text. Once that total goes past `MaxTabExpansionGrowth`, or `pipeline.GrowthExceeded` is already set, it sets the flag and returns the line whole.

To move the view entries, selection cleaning has to learn, line by line, whether each line was kept, so it can build a `LineMap` of dropped lines. That knowledge belongs with the code that feeds lines through the steps and watches each result, which is the line tracking. I am moving the dispatch and the counted tab conversion there rather than keeping a second copy here. Two copies of the switch would drift apart, and the growth guard must live in exactly one place. Once the move is done this file no longer needs `Indentation.h` or `LineSteps.h`. `IsWholeTextOperation` is probably leaving its file for the same reason. Meanwhile `IsCaseConversion` becomes inline in the header so the tracking side can use it cheaply.

The moved code must keep the exact semantics. The growth total is signed and accumulates over the whole text, not per line. The comparison is strictly greater than the limit. Once the flag is set it stays set, and every later line comes back whole. Whole-text operations still pass lines through untouched. Any remaining callers of `LineStep` from this file need a look to confirm they find it in its new home. Tests should pin down three things: every line step gives the same output as before, the tab expansion guard still trips and stops the run, and after a selection cleaning that drops lines the view entries land on the lines they belonged to.